Loading a save slot accepts any file of the right size, even one that is not a real game. Such a file then overwrites the running game and the player gets "game loaded". A slot file like that should be reported as damaged, the same as a cut-off file, and the current game should stay untouched.

Right now loadSlot takes the SlotRead::Whole path and hands the image straight to applySavedGame, then shows kGameLoaded. Size is the only check. The debug loader in loadGameStateImage does its own memcpy into gameState and keeps beachLoaded, so it has the same gap. I want one shared routine, putRecordImage in game/scenes/after_load.h. It takes the image and the beachLoaded value to keep, and returns false when the record is not a plausible game. Judging by the debug message, it probably checks things like the scene and the day. The slot path passes 0 because no beach pictures are loaded after a load. The debug loader passes the engine's current value.

When the check fails, Whole falls through to the Damaged box. A separate message for it would tell the player nothing new. The existing test has to set day = 1 so its record counts as a game, and it should assert the return value. I also want a test where a zeroed record is refused and the state stays as it was.